On a small screen the main window is shrunk to fit. After that, the final command field and the run controls can open partly hidden: they are clipped by a few pixels or scrolled short of full view. They should open wholly visible without the user scrolling, because they are what people want first.

Today the windowFitsTheScreen test maps each control's rect into the scroll area's viewport and checks that the viewport rect contains it. It checks this once, right away. That misses two things. Geometry inside the scroll area is not the whole story: the form's frame can shrink below its children and cut the lowest field. Also, fitToScreen scrolls before the menu and status bars have taken their room. The fix on the window side pins the frame's minimum height to its children and defers the ensureWidgetVisible calls with a zero-delay timer.

Because the scrolling now happens on a later event-loop pass, a one-shot check would race it. So I compare each control's visibleRegion with its full rect using QTRY_COMPARE. That asks whether the widget is really shown whole: not clipped by the viewport, the frame or anything else. It also waits until the deferred scroll has run. The viewport local is then no longer needed.